Every HRTF preparation copies the whole embedded HRTF bank into its own buffer, even though the engine only ever reads it. That costs memory and time on each room rebuild. It also blocks sharing one prepared set between instances that run at the same rate and frame length. Preparation should read the bank where it already lives instead.

Right now HRTFData::prepare takes a juce::MemoryBlock and assigns it to bankCopy, so the full bank is duplicated before every preparation. It then clamps bankCopy.getSize() to the int32_t maximum and passes bankCopy.getData() to qev::engine::prepareHrtfSet. The comment already says the engine only reads this copy. The copy exists only so the set has memory it owns, and the processor keeps a separate hrtfBankData block filled from HrtfBankData in its constructor. I'll change prepare to take a raw pointer and a byte count, keep the same int32_t clamp on the size, and drop the bankCopy member. I'm not making it a shared MemoryBlock reference, because the bank is static embedded data and a plain pointer lets a cache hand one set to several instances.

The caller must now keep the bank alive for as long as the set exists. I have to state that in the header comment and pass the embedded array directly at the call sites. Since the clamp still uses std::min and std::numeric_limits, the file needs <algorithm> and <limits>. Tests should check that prepare still succeeds at every supported rate and that the output sounds from the first block.